In the font list picker, each family's faces appear in whatever order the font database reports them, so italics, obliques and heavy or light weights can come before the regular face. I want each family's styles ordered predictably: upright faces before slanted ones, the regular face at the top, then weights spreading out from normal.

Right now reloadFonts builds a section item per family and then iterates QFontDatabase::styles(family) directly, creating one row per style named via TextFont::nameFor. That order comes from the database and isn't meaningful to a user scanning the list. I'll copy the styles into a QStringList and stable-sort it with a tuple key. The key is, in order: whether the face is slanted, whether its display name differs from the bare family name, the distance of its weight from QFont::Normal, the weight itself as a tie-breaker, and the style string last for determinism. A face counts as slanted if QFontDatabase::italic reports it or if the style name contains "Italic" or "Oblique", case-insensitively. I check the name as well because some oblique faces probably aren't flagged italic. Comparing the nameFor result to the family is how I find the face that displays as the plain family, so it sorts first among the uprights.

This needs <algorithm> and <tuple>. Row creation stays as it is. A test should check that for a family with Regular, Bold, Light and Italic, Regular comes first, Light and Bold follow by weight distance (lighter first on a tie), and Italic comes last.